Scripts running in the sandboxed Lua state are stopped as runaways when the machine is busy. The time bound per run counts wall-clock time, so a script that would finish quickly on its own gets cut off if the thread is left unscheduled. Under load, this has made a shipped skin layout be refused. The time limit should count only the work the running thread itself does, so that a busy machine no longer makes a valid script fail.

Right now the instruction hook and the allocator both compare against `NowMicroseconds()`, and it reads `std::chrono::steady_clock`. `LuaLimits::milliseconds` is therefore a wall-clock budget. Any time the thread spends waiting for the scheduler gets charged to the script. The instruction budget already bounds real work, so the time bound only needs to catch work that instructions don't count, such as library calls that keep allocating. Per-thread CPU time does that without charging for waits. I'll add a `platform::GetThreadCpuMicroseconds()` that reads `CLOCK_THREAD_CPUTIME_ID`. If that clock can't be read, it falls back to `CLOCK_MONOTONIC`, and if both fail it returns 0. `NowMicroseconds` then forwards to it, so the hook and the allocator keep sharing one clock. The `<chrono>` include in lua_state.cpp goes away. The header comments on runaway stop and on `milliseconds` need rewording too.

The existing test gets renamed, since "wall clock" is no longer what stops the runaways. A new regression test registers a C function that sleeps for four times `kShortRun`, which stands in for an unscheduled thread. The script calls it before and after a small loop. The test then pins that the run succeeds and `LastError()` is empty. Sleeping uses no CPU, so the run must not be stopped.